The source is not laid out consistently. Some case labels put their statement on the same line, as in `case EditKind::F: return ...` or `case EditKind::SKIP: ...; break;`. Some `if` bodies sit on the same line as their condition. Some conditions run well past the width the rest of the code keeps to. The same kind of drift shows up in other files: include order, comment alignment, and one-line function bodies. We want the whole tree to follow one consistent formatting style, so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the code is correct but formatted by hand. `edit_number` maps each `EditKind` to `fmt_F`, `fmt_E` (with a 'D' exponent letter for `EditKind::D`) or `fmt_G`, with the label and the return on one line. `read_number` uppercases and strips blanks and tabs with an `if` that shares its line with its body. The mantissa/exponent split tests whether `text[k - 1]` is a digit or '.' in a single very long condition. `format_write` and `format_read` both write their SKIP, LITERAL and default cases as one-liners. That differs from the neighbouring SLASH and COLON cases, which already put their statements on separate lines.

The cause is plain inconsistency, not a defect. I mean to apply one formatter configuration across the project rather than hand-edit this file. The same pass should also sort includes alphabetically, stop aligning trailing comments, expand one-line function bodies, and wrap long calls. Doing it mechanically guarantees the same result everywhere. It also means future edits can be checked automatically instead of by eye.

The main risk is a change in meaning, so I will check that every rewrap only moves tokens. No case gains or loses its `break`. `EditKind::SKIP` still does `record += fmt_X(op.w)` in `format_write` and `col += op.w` in `format_read`. The default still falls to `fmt_G` in `edit_number` and to a bare `break` in the loops. The `(c == '+' || c == '-') && (...)` grouping must keep its parentheses exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So in the other files I need to confirm that each header is self-contained, and that moving `ols_estimation.hpp` after `ols_fit.hpp` still compiles.

No new test is needed for behaviour, because none changes. What matters is that the existing tests still pass and the build is clean. That includes the Fortran-style formatting round trips, where output from `format_write` is read back by `format_read`, and the regression report output, whose column widths come from `fmt_G`/`fmt_F` arguments that must stay identical. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.